When CHOLMOD runs out of memory during factorization, the failure comes back as an ordinary solver error reading "out of memory (…)". It looks like a fault in the matrix or model. Running out of memory should reach Python as a MemoryError, the same way it does elsewhere in the project.

Today `take_message` builds the message for a failed CHOLMOD call. It takes the captured message or the fallback and wraps it by status. For CHOLMOD_OUT_OF_MEMORY it returns "out of memory (" plus the message. The caller then probably turns that into a normal error result, so the user reads it as a numerical or matrix problem. The rest of the project is moving toward one rule: exhaustion propagates as std::bad_alloc, and the Python layer shows that as MemoryError. The mesher no longer catches bad_alloc, and the polygon code rethrows it. The solver should follow the same rule.

So on that status I throw std::bad_alloc and include <new>. I keep CHOLMOD_TOO_LARGE as a message, because that is a limit of the problem itself, not of the machine. `take_message` has already moved and cleared `last_message` before the throw, so no stale text is left behind. I still need to check that nothing between here and the binding catches std::exception and swallows the exception. A test should force the out-of-memory status and expect MemoryError in Python, and should check that TOO_LARGE still gives its message.